In pile-row (two-dimensional) runs, the p-y curves treat soil movement as a signed value along the lateral axis. In space they use its magnitude. Both modes should evaluate each node's curve against the magnitude of the movement (SMA, SMB), so the behaviour is the same whichever mode is run.

Today PYSMOV picks the movement a node's curve is read against. When NDIMEN is 2 it returns SMA with its sign, so the curve sees Y - SMA. Otherwise it returns sqrt(SMA² + SMB²). PYGEN's node evaluation, PYUSER and PYUINT all call it and then take fabs of the difference. The two-dimensional branch is the special case that makes the modes disagree. I want every caller to subtract the magnitude of (SMA, SMB) in both modes. A helper whose only job is that branch has no reason to stay, so I'll write the sqrt inline at the three call sites, drop the declaration and its comment from the header, and drop <cmath> from this file since nothing here uses it any more. The other files still use std::sqrt and std::fabs, so I should check they include <cmath> themselves.

Behaviour changes in pile rows wherever SMA is negative or SMB is nonzero. Y - |SMA| now replaces Y - SMA. The test "pile row: signed movement" asserts the old mirror symmetry, so it has to go. A replacement test should show that in a pile row, SMA and -SMA give the same ES for the same Y. Unchanged behaviour should also hold: when there is no movement, the curve is read at |Y| and PSM stays untouched.